When the world refuses an alignment or ability edit made in the main window, the window does not handle it cleanly. This covers adding, renaming, deleting and reordering, and the refusal may hit the list itself or a class that names the entry. Part of the edit can stay in the world, or the lists can show something the world does not hold. The user should get one clear message naming what failed. The world and both lists should be left exactly as they were, and the window should not be marked as changed. Nothing should claim the edit happened.

An alignment or ability edit is usually more than one write. Renaming Lawful Good also rewrites every class whose alignments field names it. Renaming an ability also touches the classes that use it, for example as spellCastingAbility. A delete removes the row and then takes the name out of the classes. A reorder writes each moved row, or each renumbered Position, one after another. As I understand the code now, those writes are probably issued separately. A refusal partway through can leave the earlier writes in place. At best the user hears about it later, which is what the race delete does today with "Some of the records that name Elf could not be changed. Saving the world lists them."

The root cause is that the edit is not treated as a single unit against the world. One alternative is to keep the partial result and report the leftovers at save time, as the race path does. I don't want to follow that here. The user ends up with half a rename, a class that points at a name that no longer exists, or an order that matches neither the old one nor the new. I would rather every write an edit needs stand or fall together. When any of them is refused, the whole edit is undone. Both lists are then shown from what the world actually holds, and one plain sentence says which edit failed. The sentence names the entry: "Unaligned could not be added to the world.", "The changes to Lawful Good could not be written to the world.", "Lawful Good could not be deleted from the world.", and "The new order of the alignments could not be written to the world." for a reorder. Abilities get the same wording.

Because the race delete goes through the same kind of cascade, its expectation changes too. When Classes refuses the update, the message becomes "Elf could not be deleted from the world." and Elf stays in the race list. That keeps the three lists consistent. The race code itself probably needs the same all-or-nothing treatment, and I will check it.

The edge cases are the writes after the first. For the alignment reorder, the refusal should apply only to the row whose old name is Neutral Good, so the first moved row would succeed and must still be undone. For the ability reorder, the positions are renumbered in the new order, and the refusal applies only to Charisma's row, so it comes last. The ability reorder also asks the user a question before writing, so the test answers yes. The alignment reorder has no question. Both reorders happen through MoveRow, probably deferred, so the test waits until a message appears. There is also the refusal that lands only on Classes, during a rename or a delete. This is the case a naive fix would miss.

For the tests I am adding data-driven cases to the window test. The fixture has a Paladin class with alignments 'Lawful Good|' and spellCastingAbility 'Charisma', plus a trigger that aborts the chosen write. For each case the test checks several things:
- exactly the one expected message appears, and no unexpected dialog;
- the stored alignments, read by rowid, and abilities, read by Position, are unchanged and match the lists on screen;
- the window is not marked modified, and no winUpdatesMade window exists;
- after SaveWorld the positions are as before, and the Paladin row still reads "Lawful Good|/Charisma".

Reading through Globals::db matters here. It shows what the window's own connection sees, so an undo that never actually reached the world would be caught.